The AVX2 pair-accumulation routine in the `wide` namespace is named differently from its scalar counterpart in `detail`, even though the two do the same job. That makes the dispatch code read unevenly and makes it harder to see which paths line up. The wide routine should carry the same name as the scalar one.

The dispatcher, itself named accumulatePair, chooses between two implementations. With AVX2, when kKeep is zero and n is at least 64, it calls wide::accumulatePairKeeping<0>. Otherwise, for kKeep zero, it falls back to detail::accumulatePair<0> using local PeakKeys. For nonzero kKeep it calls wide::accumulatePairKeeping<kKeep> under AVX2, or detail::accumulatePair<kKeep> without it. The wide version takes a kKeep template parameter and KeyLanes pointers, while the detail version takes PeakKeys references. The wide name has an extra "Keeping" suffix that the detail name lacks, so the two do not mirror each other. I am renaming only the pair function, leaving accumulateKeeping as it is, because only the pair variant has a same-named detail sibling that the dispatcher chooses between.

The rename keeps the signature and body the same and updates both call sites. Because the function lives in wide:: and takes different argument types than the detail one, there is no overload ambiguity. I still need to search the project for any other callers of the old name. No behaviour changes, so the existing accumulation tests only need to build and pass.